Printing integer values to a KsString (the short, long and 8-byte print slots, and the string slots' PrintToString) allocates a fresh std::string on every call and then copies it into the output. A loop that prints many values churns the heap for no reason. Printing should reuse storage so that a loop allocates only when the text grows. The printed text must stay exactly the same.

Today ShortPrintToString, LongPrintToString and O_8BPrintToString each call FormatWindows. It returns a new std::string by value. Assign then does `out = text.c_str()`, which copies it into the KsString. The string slots' PrintToString follows the same pattern. So every printed value costs at least one heap allocation for the temporary, plus whatever the KsString assignment does. I'll give the formatter a per-thread buffer. A new FormatWindowsReused formats one argument into that buffer and returns a const reference to it. Allocation then happens only while the buffer grows. Behind it sits FormatWindowsInto, which replaces a given string's contents and keeps its capacity. I'm choosing a thread-local over changing the print-slot signature to take a caller buffer, because the slots' signature is fixed by the type tables. I'm also moving the copy into the KsString behind a shared AssignPrintedText helper, so both files assign the same way. That way the `c_str()` path, which would stop at an embedded NUL, can be replaced in one place.

The edge to watch is lifetime. The returned reference is valid only until the same thread's next call. Each caller therefore has to copy out immediately, and AssignPrintedText does that. Nothing may hold the reference across another print. Reentrancy should also be checked: a format argument that itself prints would clobber the buffer. With a single scalar or text argument that probably doesn't arise. Tests should pin down that repeated prints give identical text to FormatWindows for the short, long and 8-byte slots and for string values with a null or explicit format. They should also cover a long value followed by a short one, to show no stale tail remains.